The tooltip editor and the contact-list editor have several gaps. Clicking a tooltip picture slot a second time does nothing, though it should open the stretch dialog for that picture as one undoable step. The user-button and "create CL element" buttons stay disabled, and their dialogs are not translated. A tooltip skin file that the program refuses fails with no message at all. The save page keeps the description of an earlier skin, and a discarded contact-list skin passes its name, author and other details on to the next one. Closing the program or discarding a tooltip skin must not touch a skin that is halfway through being destroyed.

The tooltip page is being rebuilt around panels that read the skin again whenever the tooltip undo stack changes. The main form still treats the page as it was before. It builds the page from the managers alone, and it calls ResetControls in DiscardTipperSkin before the old manager is deleted. It also never gives the page a chance to follow a new manager. I'll pass the wizard state to the page's constructor. I'll also have CreateTipperManager call the page's attach step as soon as the manager and its stack exist. Then every fresh manager, whether at start-up or after a discard, gets watched and shown the same way.

The ordering matters most at teardown. FormClose and DiscardTipperSkin both delete m_managers.Tipper and only afterwards set it to null. A stack being destroyed probably notifies its watchers, and once the page is one of them it would read through a pointer to a manager that is half taken apart. I could disconnect the page before each delete, but that is one more call to forget at every delete site. Clearing the pointer with std::exchange before deleting protects both places, because the page's handlers already check for a null manager. ResetControls also moves after the new manager is created and its avatar size, icon and render settings are restored. Now that it shows the skin's values, it has to show the new skin's values.

For the picture slots, the page shouldn't know about the stretch form, which the main form owns. I'll give the page an opener callback that takes the target name. The lambda looks up m_managers.Tipper each time it is called rather than capturing a manager, because discarding replaces the manager. It passes the manager's own undo stack so the edit lands as a single command there. The stretch form's EditTipperPicture entry point still needs checking against this signature.

The two creator dialogs now belong to the object tree and are built with it. I'll register them for translation at the end of BuildPages, once m_devPage exists, under their form names TUserButtonCreaterForm and TCLElementCreaterForm, the same way the stretch and rename forms are registered. This needs the two creator headers and the tree header.

When LoadSkin returns false, today the user gets silence and nothing else. I'll show MsgError with MsgTipperSkinRefused and the file path in native separators. The EConvertError path still counts as loaded, since the bad colour is reported separately. I need to make sure MsgTipperSkinRefused exists among the message texts. For the modern skin, DiscardModernSkin already clears the preview, resource folder and default name. I'll also clear the name, sub-style, author, contact, URL, description and folder by looping over the setter member pointers, which keeps the list in one place. Separately, when the save page comes up, ShowFieldsFor only picks which fields to show, so I'll also have it refresh from the current skin.

Tests should cover these cases. Discarding a modern skin and starting another leaves the description fields empty. Opening the save page after switching skins shows the current skin's values. A refused tooltip file brings up the error with its path, and a colour error still loads. Closing the program and discarding a tooltip skin both finish without a crash, and the controls afterwards show the new skin's defaults while avatar size, icons and high render survive. A second click on a tooltip picture slot opens the stretch dialog, and a single undo reverts the picture edit.